The test sources have drifted from the project's formatter configuration. Some lines run past the column limit, mostly long expectations, command calls and table rows holding Chinese text. The using-declarations for the shared test helpers are also not in the order the formatter wants. Because of this, any later run of the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise. I want the mapping-file tests, and the settings and text-command tests alongside them, brought into line with the formatter. No test, expectation or string may change meaning.

The mapping-file tests check several things. They cover the compact JSON that `mapping_file_text` produces and export through the fake dialog, including the 0600 permission check. They also cover import, merging of custom triples, the unsaved count, and a table of import errors. The behaviour is fine. The problem is layout: many statements are written on one long line. Examples are the `EXPECT_EQ` comparing whole JSON documents, the `call_command(app, "commit", ...)` calls with nested span arrays, and the error-table rows that pair a raw JSON string with a Chinese message. These exceed the configured limit. The using block also has `TempDir` right after `FakeHandle`, which is not where the formatter sorts it. The formatter appears to order these case-insensitively, so `TempDir` belongs after `span`.

The other test files show the same pattern. The settings tests have over-long `for` bodies and a `settings_with` call. The text-command tests have long case rows. The settings-file tests have case tables written several fields per line and trailing comments that no longer line up. So I treat this as one pass over all the test sources, not a fix to a single file. One small oddity is that the formatter also wants `struct stat st {}` with a space. That is its own spacing rule, and I accept it instead of fighting it.

I could hand-wrap the lines, or loosen the column limit in the configuration. Hand-wrapping would drift again the next time anyone runs the tool. Raising the limit would change the project's style for every file to suit a few tests. Running the existing formatter keeps one source of truth, and the output stays stable across later runs.

The edge cases are mostly about string literals. A raw string like the expected mapping JSON cannot be split without changing it. The formatter leaves it whole and breaks before it instead, so the literal ends up on its own continuation line. That line may still be long, and that is acceptable. Where an expectation is already built from two adjacent raw strings, the concatenation must stay exactly as it is, because the test compares bytes; the same holds for the escaped `\u0007` and the `\"` and `\\` inside the single-literal expectation. The Chinese text probably counts as several columns per character to the formatter. That would explain why rows holding messages like "这不是岚雀书卫保存的映射表" wrap even though they look short on screen. Nothing in any literal may be re-encoded.

Beyond the test sources, nothing else should need to change. The helper names in the using-declarations are the same set, only reordered, so name lookup is unaffected. Reflowing the case-table initialisers only splits elements across lines: the field order and values in each `Case` stay identical. In the settings-file unreadable-input list, only the spacing before the comments changes; the inputs are untouched.

To verify, I need no new test. The existing suites should compile and pass with exactly the same expectations, and that shows no literal was altered. A second run of the formatter over these files should then report no further changes. That is what keeps later edits free of formatting noise.